The macro-expansion tests, and the other test and fuzz sources alongside them, do not follow the formatting the project's formatter produces. Short functions sit on one line, single-statement `if` and `for` bodies share the line with their condition, local `Case` structs are packed onto one line, and the closing namespace comment has one space before `//` where the formatter wants two. Running the formatter over these files therefore rewrites them, which adds noise to every review. I want the files to already match the formatter's output, with no change to what any test checks.

The test file builds a `FakeSystem` with a fake Windows folder, system folder, registry values and shell folders, and exposes them through `FakeWindows`, `FakeSystemFolder`, `FakeValue`, `FakeShell` and `FakeToday`, which are gathered into `FakeSources`. Several of these are written as one-liners with the body inside the braces on the same line. `FakeValue` puts its early returns for `KeyMissing` and `ValueMissing` on the same line as their conditions. The `values` map initializer sits in a long line aligned under its opening brace. The `SplittingOfTexts` and `EachMacroOnNt` tests declare `struct Case { const char* text; const char* result; } cases[] = {` on one line. A couple of loops in `MeasuringAndCutting` and `ExpansionsBeyondTheWorkBuffer` keep their single-statement body on the header line. The namespace closes with `} // namespace`.

None of this is wrong as C++, but it is not what the formatter emits. Anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, and a format check would flag these files. The fix is to bring the layout into line with the formatter in one pass, so later changes carry only real edits.

I could hand-edit just the spots that bother me, or fence the tables off from the formatter with suppression comments. I would rather accept the formatter's output wholesale. Hand edits drift from the tool again. Suppression comments would leave whole blocks that nobody checks. The cost is that a few tables elsewhere get repacked in ways that are less pleasant to read. The version-detection table in the volume-names test file is one example: pairs of rows now share a line and their trailing comments sit farther to the right. I accept that over carving out exceptions.

The edge cases are the data tables and trailing comments, because those are where reformatting could plausibly alter meaning by accident. Every initializer has to keep the same elements in the same order. Comments such as the ones noting an index alone pointing into the target, or the one-shortcut count, must stay attached to the entry they describe. Comments that only lose alignment padding are fine. In the macro file, the expanded `Case` structs keep the same two `const char*` members, and the `cases` arrays are untouched. The only change in `FakeValue` is line breaking, with the same conditions and returns. The `for` loops keep their bounds, 8 to 12 and 0 to 300, exactly.

The same treatment goes to the sibling files. The shortcut tests get a long bit-assembly expression and an `EXPECT_EQ` wrapped, and `r.strings` realigned into columns. The fuzz harness gets its fake sources expanded, its `continue` and `Touch` bodies moved to their own lines, and its namespace comment spaced. The utility tests get their `Case` structs expanded and their trailing comments respaced. Other sources in the project probably need the same pass, which I still have to check by running the formatter across the tree.

Since nothing should change behavior, the test to pin down is that the whole suite builds and passes exactly as before, with no test added, removed or renamed. I also want to re-run the formatter on the results and see that it reports no further changes. That shows the layout is stable and will not churn again on the next edit.